Two tests check that 8-bit output matches the one-pixel byte rule on the float values where that rule has corners: the PNG writer's test and the fpbuffer row-renderer test. Each keeps its own hand-written list of corner values, and the two lists have drifted apart. The PNG test misses several corners, such as signed zero, a denormal, values just under 0.5 and the largest float. Both tests should check one shared, complete set.

Right now each test builds a local `values` array with `std::numeric_limits`. The fpbuffer list is the fuller one. It has -0.0f, 0.49999997f, 0.5f, 10.5f, 255.49f, 1.0e-40f and FLT_MAX. The PNG list has only thirteen entries, including 10.4999f, 0.25f and 127.0f, and it lacks all of those corners but 0.5f. Copying the longer list into the PNG test would just start the drift over again. I'll move one `inline constexpr float kByteRuleCorners[]` into the shared test pictures header, based on the fuller list, with a comment naming each kind of corner. Each test then binds `const auto& values` to it. That header now needs `<limits>`, and both tests can drop their own include of it.

Both tests take `std::size(values)` as the image height, so the array has to stay a real array reference, not a pointer. The PNG test's width of 21 and the fpbuffer width of 29 still cover full lanes of eight and a tail. Its image is now taller, and the three colour-space codes each see every corner. What a test should pin down is that every corner, NaN and the infinities included, gives the rule's byte in every lane and in the tail. This should hold for both the row renderer and the PNG write path.